Several files, this test file among them, have lines that run past the project's column limit. These include code lines and wrapped comments. Running the formatter over the tree rewrites them, so a formatting check or a plain formatter pass always leaves unrelated noise in people's working copies. I want this file, and the others that share the problem, brought in line with the configured formatting: code wrapped the way the formatter wants it, and comments reflowed to the same width. No test should change in meaning or behaviour. The point is that later edits show only real changes.

Some lines in this test file are longer than the formatter allows. In the disk helper, `makeFat` builds the whole `rm -f … && truncate -s 64M … && mkfs.fat …` shell call and its `.status == 0` comparison on one line. `retag` puts its chain of `isOpen`, `write`, `append` and `commit` on a single line too. In the table of ways a torn song can travel in `ATornSongIsKnownByWhatItHolds`, the cp -p case and the mv case each have a one-line lambda holding an `ASSERT_EQ` over a `shell(...)` call. The declaration of `song`, `backup` and `copy` in the backup-disk test is also too wide. Several explanatory comments above the tests and above `mountFat` wrap at a wider width than the code now uses.

These lines were probably written before the formatter was applied with the current settings, or by hand without running it. Nothing is wrong with what they do. The trouble is that any formatter pass rewrites them, and that clutters every later change to these files.

I will let the configured formatter decide the breaks rather than choosing them myself. That way the result stays stable under the next run and matches what the project's other files get. For `makeFat` that means breaking before `.status == 0`. For `retag` it means breaking after `const bool ok =`. For the table entries the lambdas become multi-line blocks. In the cp -p case the `shell(...)` call and its expected `0` go onto separate lines inside `ASSERT_EQ`. In the mv case the trailing `false` moves onto its own line after the closing brace. The formatter may not reflow prose comments on its own, so I will rewrap those to the same width by hand, moving words only and changing none. They describe what each test pins down, and their meaning should stay exactly as it is.

There are a few edge cases to watch. The shell strings contain escaped quotes and `$1`/`$2` placeholders, and breaking a line must never split or touch a string literal. The aggregate initializers in the test table hold a name, a source path, a destination path, a lambda and a trailing bool. Rewrapping must keep those fields in the same order, and each bool must stay with its own entry. The lambdas capture by reference and use `ASSERT_*`, and that stays the same: only the whitespace around them changes.

The same treatment goes to the other files with over-long lines. In the pending-edits code, the `metBy` condition in `metText` and the `mayBeOf` call in `settle` need it. In the journal code, `settleWith`, `waitingJournals`, `settleHeld` and `settleAgainst` have over-long returns and conditions. The other journal test file has long comments, `setMarkOf`, an `EXPECT_TRUE` with its streamed message, and the `strace` argument list. There too, only line breaks and comment wrapping change, with no change to logic or to any message text.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and passes as before, including these loop-disk tests over FAT, ext4 and XFS. Running the formatter again over the touched files should then produce no further changes. That is what tells me the breaks I kept are the formatter's own.